The test suites each carry their own copy of the same helpers: a scratch folder under /tmp that is removed with its object, reading a whole file, and reading a started program's output from a FIFO with a safety limit. These copies drift apart and have to be fixed in several places. Tests should share one set of these helpers, so that every suite behaves the same and a fix lands once.

Today the process support header declares its own Folder class, which makes a folder with mkdtemp, chmods it to the given mode and removes it with remove_all. It also declares its own FileText, which streams a file into a string. The shell and updater tests each define a near-identical Scratch class and hand-roll a FIFO reader. That reader opens the FIFO with O_NONBLOCK, polls for up to 20000 ms, and stops at EOF once a writer has been seen. The zip test header has yet another ScratchDir and ReadFile. I am moving Folder and file reading into a shared files header. The process header includes it and drops its Folder. FileText becomes an inline forward to ReadFile, so current callers keep compiling.

The FIFO reader moves into process support as ReadFifo, with the cap as a parameter that defaults to 20000 ms. In the shared version I add a guard for open failing, because the shell test's copy polls on the descriptor without checking it. The updater's ReadRestart keeps its single non-blocking read for the case where no writer is expected. Its open and close move into that branch, because the shared reader now owns the descriptor in the other case. The other suites switch to using-aliases. I still need to check that the shared Folder's default mode of 0755 suits the callers that used plain mkdtemp, which gives 0700. A test should confirm that ReadFifo returns "" within the cap when no writer ever opens the FIFO.